In the loader batch benchmarks for Мирдекс and ТПО, every round writes the whole set of input files again, through a child process, just before it loads them. The files are identical in every round, so this is wasted work. It also means a freshly spawned child sits next to each measured load, which can distort the peak memory the round reports. The files should be written once per measure, before any round starts, and every round should then load that same set. That way each round's peak and time reflect the load alone and can be compared fairly.

Today `mirdexBatch` and `tpoBatch` each build their input files at the start, inside `writeInChild`, and only then call `malloc_trim(0)` and `resetPeakMemory()` and run the loader. `batchAgainstBaseline` builds the measure's folder from `workFolder` and the name, copies the context, and then, probably once per round, calls the batch function. So every round forks a writer and regenerates thousands of declarations or orders that are byte-for-byte the same as in the previous round. The peak reset happens after the child has finished, but the process has just forked. Pages it shared with that child, and whatever the fork left behind, are still part of the picture while the round loads. The comment I'm after says it directly: no page of this process should be shared with the child while it loads.

The fix is to write the set once, first, before the rounds. I could give each batch function a "set already written" flag, which is how the ulmex runner does it with `setWritten`. For these two benchmarks, though, `batchAgainstBaseline` is the common driver, and it's the one that knows where the round loop starts. I'd rather hand it a second callback that writes the outside files into the measure's folder. It calls that callback inside `writeInChild`, right after computing `dir` and before copying the context, and the batch callbacks become pure loads. That keeps the ordering rule in one place instead of in every batch. The ulmex side follows the same idea through its own `batchAgainstBaseline`: it reads the clients up front and writes the table set once.

So the generation code moves out of `mirdexBatch` and `tpoBatch` into standalone writers that take `dir` and `count`. One writer puts the Мирдекс set under `/mirdex` and the other puts the ТПО set under `/tpot`, using exactly the subfolders the loads read from. The Мирдекс load still needs the declaration numbers to know what it is loading, and those numbers must match the ones the writer used. I'll pull the numbering into a small helper so both sides derive it from `mirdexNumber` the same way. The ТПО numbers are just `100000 + i`, and both sides compute that inline, so the writer and `tpoBatch` agree without a helper.

In `addLoaderBatchBenchmarks` both registrations pass the new writer as a lambda. It captures the same `times * batchSize()` count that the load lambda uses, so writer and loader agree on how many items exist. Each repeat still calls `batchAgainstBaseline`, so with `c.repeat` above one the set is written once per repeat rather than once per round. That's acceptable: it happens outside any measured round.

Some edge cases need checking. Whatever each round does to the folder, such as making database copies or writing the settings file, must not wipe the `mirdex` or `tpot` subfolders. On the ulmex side `databaseCopy` is evidently run after the set already exists, which suggests it leaves the folder alone, but I should still take a look at it for this path. The loaders also must not consume or move the input files. If a round deletes or renames what it loads, later rounds would find nothing, and I need to confirm they only read. Finally, the writers now run before the context copy, so they must not depend on anything in `ctx`. They don't: they take only `dir` and `count`.

To check the change, I'd run both batches with several rounds. `loaded` should equal `count` in every round, not just the first, which proves the files survive between rounds. The reported peaks should be steadier across rounds than before, and the generated files should exist before round one begins.